When XDG_RUNTIME_DIR is unset, the single-instance guard puts its lock file in a folder under the temporary folder without checking who owns that folder or who else can reach it. If another user has created that folder, this user's program can be turned away at start-up. The lock should live only in a folder private to the current user. If no such folder exists, the program should start without the guard.

Today `lockFolder()` uses XDG_RUNTIME_DIR if it is set and names a writable folder. Otherwise it builds `rt58-locks-<uid>` under `QDir::tempPath()` and calls `mkpath` on it. `mkpath` succeeds whether the folder already exists or not, and it never checks the owner or the permissions. A folder that someone else created, or one that everyone can reach, is used as is, so another account can hold the lock first. `QStandardPaths::writableLocation(RuntimeLocation)` already does what I want: it uses XDG_RUNTIME_DIR, or else creates a folder under the temporary folder. It refuses a folder owned by another user, makes the folder private, and returns an empty string when it cannot. So I replace the hand-rolled fallback with that call rather than adding my own stat and chmod checks. The constructor then has to handle an empty result. It leaves `m_lockFilePath` empty and returns before opening anything. That means no guard, and start-up continues. I still need to confirm that `m_fd` defaults to an invalid value, so that `alreadyRunning()` reports false and `close()` does nothing.

The tests need their own runtime folder. I set XDG_RUNTIME_DIR to a `QTemporaryDir` in `initTestCase` so parallel runs don't collide. `waitUntilHeld` currently probes by constructing a guard, and that probe can take the lock and turn away the very copy that is starting. It should instead look for an FLOCK entry for the file's device and inode in /proc/locks. I also want two new tests. One checks that without the variable the lock goes into a private folder. The other checks that a folder owned by another user is never used.